Some RS-485 converters echo every byte we send back to us. Our own request then shows up at the start of what looks like the reply, and the protocol code misreads it. The port layer should drop that echo and deliver only what follows, in order. It must also work when the echo arrives in pieces. When there is no echo, a reply that happens to begin like the request must still arrive whole and without a long delay. Programs also need to ask whether a serial line has gone away (PortLost) and whether low-latency mode was granted (PortLowLatency).

Today `ring_fill_from_fd` reads straight into the ring. It loops on `ring_contig_free` until it reaches `limit`, so whatever the converter sends back after a `PortWrite` lands in the ring as if it were reply data. `PortWrite` keeps no record of what it sent, and `PortPurge` moves `tail` to `head`. The echo cannot be told apart once it is in the ring, because the reader may already have taken it. So the filtering has to happen before bytes enter the ring. Received data should pass through the echo filter whenever `echo_len > 0`, and go straight into the ring otherwise, so the ordinary path stays as it is.

The filter may hold back a partial match: bytes that might be the start of an echo. If the echo does not complete, those bytes still have to go into the ring. So I size each read against `ring_free(r) - echo_held(r)`, not against the contiguous free space, and read through a 512-byte stack buffer into `echo_filter_into_ring`. That path does a single read per call, which should be acceptable because later polls pick up the rest. It keeps the existing contract. EINTR is retried. A zero read sets `eof` only for sockets. A failing read returns -1 with errno left as it was. Writes record the echo before the bytes go out, so a fast echo cannot arrive before the filter knows about it. Stub ports are excluded. A purge must forget the expectation along with anything held.

The tricky case is a genuine reply that starts like the request and then goes quiet. The held prefix must be released after a short wait, even if no new bytes arrive. For that I call `echo_expire` both at the top of `ring_fill_from_fd` and in `service_and_poll`, so every service pass can release stale held bytes.

Alongside this, `PortLost` reports the lost flag that the serial code now sets on hang-up errors. It applies to serial ports only. If the flag is not set yet, it runs one `serial_poll` so a hang-up is noticed even if nothing else has polled since. `PortLowLatency` simply reports what `serial_open` obtained. The tests should run against pty, server and client ports and cover three cases. First, an echo split across two sends is skipped, the reply follows in order, nothing extra is left available, and `PortEchoNotice` reports 1. Second, a prefix-like reply followed by silence is delivered whole, a different reply to a second request is also delivered whole, and the notice stays 0. Third, for serial, `PortLost` is 0 while the pty is open and 1 after the master closes and the port is purged.